LqIffLoad clears the caller's palette Loaded flag before it even knows whether the file can be opened. When the file is missing or can't be set up for reading, the call returns 0 but the palette still looks unloaded. A load that reads nothing should leave the palette flag as it was.

Right now LqIffLoad checks its arguments, then sets iff->Palette->Loaded to 0, and only after that opens the file and calls LqBufferFileSetup. If LqFileOpen returns -1, or the buffer setup fails, the function returns 0, but the caller's palette state has already been changed by a call that read nothing. A caller that keeps a palette from an earlier load and tries a file that isn't there loses that marker. The fix is to move the clear so it happens after both the open and the setup succeed, just before read_iff runs. Once read_iff starts, clearing up front is still right, since a bad file partway through shouldn't leave a stale flag.

The argument-check path returns -1 before anything is touched, so it is unchanged. For the test, I'll give the missing-file case in RefusesHostileFiles a palette with Loaded set to a nonzero marker. Then I'll check that the call returns 0 and the marker is still there.